The main window's plot area is only a painted picture: the form paints it through an event filter. It cannot respond to the mouse, show cursor coordinates or rate-of-change readouts, or work with the Scale and Edit dialogs. The plot area should be a proper interactive control that draws and updates itself.

Right now TMainForm::PlotBoxPaint opens a QPainter on ui->PlotBox. It builds a screen OutputSettings from the box's size divided by its logical DPI, with left and top set to 0 and color set to true, and calls RenderPlot with Plot, Show and &Logo. The event filter catches the box's Paint event to run this. The constructor also gives the box a white Window palette. Any mouse handling, XY and ROC text, or mark handling would have to be piled onto the form through the same filter. The box should own all of that instead.

I'm making PlotBox a TPlotBox, probably through a promoted widget in the ui. It gets the plot, show settings and logo through SetPlot. PlotBoxPaint and its RenderPlot and QPainter includes leave this file, and the Paint branch in the filter goes too. The palette setup probably moves into the widget. I still need to check that it keeps the white background and the same screen settings, including the kept print size.

PlotChanged now calls the box's PlotChanged rather than update(). The new Scale and Edit dialogs connect to that same PlotChanged, and the mouse-mode group connects to SetMouseMode.

Tests should pin down:
- that a PlotChanged from either dialog redraws the box;
- that XYTextChanged and ROCTextChanged reach the XYDisp and ROCDisp labels;
- that a MouseGrp click sets the matching mouse mode.